A scanned picture reaches the document as a plain image that never passed the picture gate. Every other new photo now arrives only as a picture the gate has admitted, so scanning is the odd road in. The scan reader also checks size unevenly. A frame whose height the device announces is checked once, up front. If the device then sends more bytes than it announced, the buffer keeps growing with no further check. I want every scan admitted like any other new photo, and no frame allowed to grow past the program's limit, whatever the device claims.

Today `ScanJob::run` hands back a `QImage`, and `read` fills each frame's `QByteArray` by hand. When `p.lines` is positive, the expected size is `lines * bytes_per_line`. The size check through `pictureGate::admitsSize` runs once, before reading. After that the loop only checks again when the height is unknown, that is when `expected <= 0`. The buffer starts at either the expected size or `kChunkBytes`. Each read asks for at most `kChunkBytes`. Whenever `filled` reaches the buffer's size, the buffer grows by a chunk or doubles, whichever is larger. So a device that announces a modest height and then keeps sending data makes the buffer double without limit. The gate never sees it, because `expected > 0` skips the per-read check. Only the memory catch in `run` ends it, and that is a poor outcome.

The rest of the program has moved to `AdmittedPicture`. The document's `adopt` takes one and calls `setNewPhoto`, and the tests assert that a `QImage` cannot be turned into one or passed to `setNewPhoto`. `Scanner` keeps `m_picture` as an `AdmittedPicture` and runs a `BackgroundTask<AdmittedPicture>`. Once it stamps the resolution, it passes the result back through `pictureGate::admitMade`. So `run` has to return `AdmittedPicture`, and the memory-failure path and the `std::exchange` have to reset to an empty `AdmittedPicture`. The part of `read` that assembles `m_picture` from the frames also has to produce an admitted picture, probably through the gate's function for made pictures. That part still needs a look.

For the buffer, I don't want to patch the loop with one more condition. The bookkeeping is spread across `filled`, `expected`, the growth rule, the ask size and the percent sum, and the gap came from those branching apart. I will move it into a small `ScanFrameBytes` class, built from pixels per line, bytes per line and lines. It offers the free room and its size for `saneApi().read`. It has a `took(got)` that records the bytes and returns false once the frame exceeds what the gate admits. It also has a `percent()` that is negative when the height is unknown, and a `take()` that yields exactly the filled bytes. The loop then only reads, counts `m_bytesRead`, and refuses the frame when `took` fails. It stores `kUnknownShare` for a negative percent, and otherwise `(frameNumber * 100 + framePercent) / framesExpected`. `kChunkBytes` and `<climits>` move out with the logic.

`took` must apply the same limit whether or not the height was announced. A known frame must not grow past the lines it announced. Beyond that, extra rows would have to pass the gate as an unknown frame does. The class must clamp a negative `got` to zero, as the loop does now; `m_bytesRead` keeps its own clamp. `roomSize` must never exceed what fits in a `SANE_Int`. The percent must stay capped at 100 when a device overruns.

Nothing else in this file's flow should move. The gate check on announced size before reading stays, as do the format checks, `saneApi().cancel` after every outcome, and the frame count limit of `kMostFrames`.

Tests should feed a fake device through `saneApi`. A frame that sends more than its announced lines must be refused with the "too large" failure rather than exhausting memory. A hand-scanner frame must be refused once its rows pass the gate. A normal frame must produce exactly its bytes. The percent must run up to 100 per frame, spread across three-pass frames, and stay at the unknown share when the height is unknown. The result of `run` must be an admitted picture.